The fit check that runs before a configuration is measured is too crude. It counts the weights as the file's size and the KV cache at the asked context in 16-bit, and splits them by layers between RAM and VRAM. It leaves out compute buffers, the tool's own memory, per-tensor sizes, and how the CPU backend treats some types on AVX2-capable machines. As a result, candidate rows can be skipped or kept wrongly, and the default offload layer count can be off. When the GGUF header describes enough, the skip decisions and default GPU layers should follow the memory plan's figures. Otherwise they should keep the simple figure.

Today `memory_need` takes the model facts, a weights byte count, the GPU layers and the context. For the weights count, callers pass either the file's size or `predicted_file_bytes` for a requested quantization. It spreads that count, plus the KV cache from `kv_cache_bytes`, across the layers. `max_gpu_layers` starts at the block count plus one and steps down until the VRAM part fits. `candidate_rows` uses both. The memory plan already exists and can place weights, KV cache and compute buffers layer by layer, through `placed_memory` which returns cpu and gpu bytes. Nothing here calls it, because `ModelFacts` carries only a few scalar header fields and not the header itself.

I'll add an optional `GgufMetadata` header to `ModelFacts`, filled by `read_model_facts`. I'll also add an overload of `memory_need` that takes the target file type and a `SimdLevel`. The SIMD level matters because the CPU backend repacks some types from AVX2 on. So `MachineFacts` gets a `simd` field, taken from `profile.cpu.simd_level` in `tune_model`. I'm keeping the old `memory_need` as the fallback and not replacing it. Safetensors models and headers without tensor descriptions still need an answer. A header whose tensor list is absent or empty would plan no weights at all, so the overload must fall back in that case. It must also fall back when the file type is empty or when `placed_memory` returns nothing.

The file type has to be the one llama.cpp will actually load. For the original quantization that is the model's own `file_type`, which can be missing and becomes an empty string that forces the fallback. For a requested one it is the quantize target `q`. I'll upper-case it before planning, as `candidate_rows` already does when comparing. `max_gpu_layers` gets the same file type and SIMD parameters so the default layer count and the skip check agree. Its header comment should stop promising the simple figure. Any other callers of the old `max_gpu_layers` signature still need a look.

Tests should pin down several cases. With a header and tensors, the overload's numbers should equal `placed_memory`'s. It should fall back to the simple figure for an empty tensor list, a missing header and an empty file type. `max_gpu_layers` should follow the planned VRAM figure. `candidate_rows` should pass the quantized target's name rather than the source file type when `q` differs.